The local eclipse functions each come twice, once for the analytic series and once for a JPL kernel, and take Delta-T as a bare double where NaN means "use the library's model". The planet phenomena, tide and Moon-tonight functions now take a sky and instants instead, so the eclipse calls are the odd ones out. I want one local solar and one local lunar eclipse call, each taking a sky and an optional source of Delta-T that defaults to the library's model. The results and the documented accuracy should stay the same, and the times should be stated as UT1.

Today local_solar_eclipse and local_lunar_eclipse each have two declarations. One takes PlanetTerms and the other an Ephemeris, and all four end in a double delta_t_s that defaults to quiet_NaN, meaning "take the library's delta_t". That is why the header pulls in <limits>, planet_terms.hpp and spk.hpp. The header comment says the instants are Julian Days in UT and that TT is UT plus delta_t_s seconds. The kernel overloads carry their own long comment with the DE405 comparison: within 0.04 s of ERFA's reductions, within 8.3 s of the series, magnitudes within 0.000003, and EphemerisError when the kernel falls short of the 6 hours either side of the eclipse (solar) or of the contacts (lunar).

The need comes from the neighbouring headers. planet_phenomena, tide_bodies and moon_tonight now take a const Sky& and Instants, with the source of places inside the sky and the Delta-T inside the instant. Keeping the eclipse pair split by source means callers write source-specific code here and nowhere else. The NaN sentinel is also the last place where "UT" loosely stands for UT1.

I collapse each pair into one function that takes const Sky& and a const Ut1Source& with a default of {}, the library's model. I don't take an Instant here the way planet_phenomena does. The instant already lives in the EclipseEvent as jd_ut, and the solar contacts are sought within 6 hours either side of it, so what the caller really supplies is the rule for turning UT1 into TT, not a single instant. Passing the source separately keeps EclipseEvent as it is. I keep the parameter name delta_t_s so existing calls that pass it by position still read sensibly. A caller who passed a number in seconds probably needs a way to build a source from it; I need to check what Ut1Source accepts.

The kernel comment stays, reworded for a sky that places the Sun and the Moon from a kernel. With its two declarations gone, it only describes behaviour, so I should make sure it still reads well where it sits after local_lunar_eclipse. The three old includes go. Sky and Ut1Source must still reach this header, and only range_search.hpp and observer.hpp remain. I need to check that one of them brings in sky.hpp and the time header; if not, I add them explicitly as the phenomena header does. The documentation comments switch from UT to UT1. Every caller of the four old overloads has to move over, along with the implementation file, which probably branches on the sky's source where it used to dispatch by overload.

The edge cases have to behave as before. A lunar event passed to the solar call, a solar event passed to the lunar call, a non-finite jd_ut, or a latitude beyond ±pi/2 still gives kind none and visibility no_eclipse (for solar) or no_eclipse (for lunar), with NaN throughout. The solar search keeps its window of 6 hours either side of eclipse.jd_ut and its 0.01 s precision. A kernel-backed sky still throws EphemerisError naming the instant and the span when coverage is short. A sky without the Moon probably throws whatever the sky raises for missing coverage; tide_bodies documents CoverageError, and I should confirm the eclipse functions match.

Tests should show that a series sky with the default source gives the same contacts, maximum, magnitude, obscuration and altitudes as the old PlanetTerms overload with NaN. A kernel sky should reproduce the old Ephemeris results and the stated 0.04 s agreement with ERFA on the 2024-04-08 eclipse at the ten sites. An explicit Delta-T source should shift the results as the old explicit delta_t_s did. The degenerate inputs and the coverage throws should be checked on both kinds of sky.